When opening a serial port fails for lack of permission, the hint is chosen with an inline #ifdef: on Linux it names the dialout group, and every other platform gets a vague "ask for access". Platform-specific advice belongs in the platform layer, so every place that needs it gives the same remedy.

In UnitDiscovery::ExplainOpenFailure, the OpenError::Permission case holds a preprocessor branch. On __linux__ it formats a sentence telling the user to add themselves to the dialout group with usermod and then log out and back in. Otherwise it formats a generic "ask for access to the serial port". Both branches repeat the "No permission to use %s" prefix. The only real difference is the remedy. Keeping that OS knowledge inside discovery code means any other place with a permission message has to copy the #ifdef.

I'll move the remedy text into a platform helper, PermissionRemedy() in platform/PortAdvice.h, and have this case format "No permission to use %s: %s." with the port name and that remedy. The helper should return a const char* with no trailing period, since the format string adds one. The Linux version should keep the dialout and usermod advice, and the non-Linux build still needs its own definition. The Busy case and the other cases stay as they are. A test should check that the permission hint names the port, contains the platform's remedy, and ends with exactly one period.